Portrait presentation works in two passes. It first turns the whole frame into a full-size global staging image, then enlarges that image into the back buffer. This costs time on every frame. I want portrait handled in one pass from frame to back buffer, the way landscape already is, with a test showing the output matches the two-step version exactly.

Today, when `g_portrait` is 1, Present calls RotateFrame into `g_staging` and then UpscalePortrait from `g_staging` into the back buffer. The whole turned frame passes through memory before it is read back. Landscape already avoids this with ConvertUpscaleLandscape. For portrait, I'll turn a band of frame columns at a time into a small buffer that stays in the cache, then enlarge each band straight into the output rows. The routine gets vector and plain forms and its own table slot. Its benchmark compares it against the two plain twins. With no user left, `g_staging` can go.

The tricky edges are widths that are not a multiple of the band. There the last band overlaps the one before it, rewrites the same pixels, and must keep x even. In the test helper, I fill the output with a marker value first. Then I compare the one-pass result to reference RotateFrame followed by reference UpscalePortrait. That pins down exact equality, including any rows a band might skip.